Each native class's Bind writes out its run of consecutive field-reference methods one line at a time, with a hand-typed method number on each line. That is repetitive, and the numbers can slip out of step. The aim is to declare such a run once, as a starting number plus an ordered list of fields, with the methods that get registered staying exactly the same.

In ListBox::Bind, methods 27 through 30 are four separate SetMethod calls. Each one registers PushFieldAddress for ListBoxObject with kListFirstScriptInt, kListRowColour, kListSecondScriptInt and kListRowAlign, and each carries its own literal number. Missile, Level, Slot, Ship, Actor, Weapon and EnergyWeapon repeat the same pattern. I'm adding a variadic template next to PushFieldAddress in the field-natives header. It takes the kind, a first method number and a pack of fields, then folds over the pack with a counter that increments, so the fields are bound in order at First, First+1 and so on. The header now has to include zema_class.h. A fold expression keeps everything in the template and needs no runtime table.

A run has to be truly contiguous before it is folded. In ListBox, method 31 is PushListValue, which breaks the run, and 33 is a lone field address, so both stay as ordinary calls. The comma fold evaluates left to right, which keeps the numbering in order. A test should pin down that methods 27 to 30 on ListBox still push the same four field references as before.